When the service is stopped, it says "every account is logged out" and exits normally as soon as each account's thread finishes. That happens even when the forum never confirmed the logout, or when the logout ran without the forum's logout link. Scripts and users then believe the logins are closed when the forum may keep them alive until they expire.

Stopping should wait for the forum's actual answer for each account. It should say how many logouts were confirmed. It should exit with a distinct status when not all were confirmed.

Running every account on its own thread also makes this harder to follow and to test, and that needs fixing too.

Today each account gets a QThread and an AccountWorker moved onto it. `start()` wires up the thread's `finished` signal and the worker's `ended` and `statusChanged` signals, starts the thread, and queues `AccountWorker::start`. `stop()` calls `askToLogOut`, which interrupts any settling wait and queues `logOut`. It then starts a deadline of three forum waits plus ten seconds. `onThreadFinished` counts threads down. When the count reaches zero during a stop, it logs that every account is logged out and emits `ExitNormal`. The destructor does the same logout request and then spins `processEvents` in ten-millisecond slices while joining the threads, because their logouts travel through the network host on this thread.

The trouble is that "thread finished" says nothing about how the logout went. `AccountSession::logOut` only warns when it logged out without the link, and it returns nothing the service can count. The result of the logout never reaches `Service`. The threads also add little. Every network request already goes through the host on the service's thread, and that is why the destructor needs its event-spinning join.

I could keep the threads and add a result signal from the worker. That keeps cross-thread queuing, the interrupt-the-wait dance and the joining destructor. Instead I will drop the threads. Each account becomes a struct, built in order, holding:
- its name,
- an `AccountStatusTracker` that forwards to `accountStatusChanged`,
- an `AccountPlatform`,
- its own `QtSessionTimers`,
- an optional `AccountSession`.

The session's `logOut` takes a callback with a `session::LogoutResult`. `stop()` records how many accounts are logging out and starts the deadline. It asks each running session to log out, and counts `Confirmed` and `NothingToEnd` as confirmed. When the last account is over, the service checks the confirmed count against the number logging out. If they match, it logs the count and exits normally. Otherwise it warns "N of M account(s) confirmed logged out" and exits with a separate logouts-not-confirmed status. Outside a stop, losing the last account still means `ExitLoginsRefused`. The deadline becomes four settle periods plus ten seconds, matching how long the session now waits for the logout answer.

There are several edge cases. An account that ends by itself goes through `end`. That logs the reason under a scoped tag for the account, tells the tracker, and reaches `accountOver`. The `running` check keeps a second end, or an end after a logout, from counting twice. Accounts that ended before `stop()` are left out of the count, because it is taken from `m_running`. An account that ends during a stop counts as unconfirmed, which is right. `accountOver` is reached from inside the session's own callbacks, so resetting the session there would destroy the engine while it is still running. I defer the reset with a zero-delay single shot. A handler failure reported through `AccountPlatform` is also deferred before it ends the account. With no threads, the destructor can be defaulted. Whether anything still destroys a running service without stopping it first probably needs a look.

Other code has to move with this. `AccountSession::logOut` gains the callback and progress reporting, and `ForumSession::logOutNow` has to report its result asynchronously. `Program`'s exit flow, which uses `logOutNow`, must follow. The header needs the nested `Account` declared and held through `unique_ptr`, plus the new counters and methods. `ExitStatus` needs the new exit value if it is not there yet. `AccountWorker` probably goes away.

A test should give the service fake timers and a scripted forum with two or more accounts. It should check that all-confirmed stops exit normally and that one unanswered or unconfirmed logout gives the distinct status with the right counts. An account ended before the stop should not count against the result. A session that ends itself mid-handler should be reset only afterwards, without a crash. The deadline should still end the service when a logout never answers.